Functions that can fail report failure in several different ways. The colour picker's custom-hex edit returns an optional refusal message, so an accepted edit reads as "false". Image loading returns a variant, and other calls use an out-parameter or a separate error getter. Callers and tests keep having to invert their logic. Every fallible call should give one consistent answer: whether it worked, and if not, why.

At present SelectColorController::editCustom returns an optional string that holds the refusal text. It is empty when the typed text is accepted. So the picker test checks `!refused.has_value()` against the expected outcome and uses ASSERT_FALSE on a good edit. The same inverted style shows up elsewhere. ImageFileLoader::load hands back a variant of image and message. CameraSelection::fromArguments fills a QString pointer. Camera start pairs a bool with errorString(). chooseTeamLogoFile's boolean also reads the wrong way round. Each caller has to remember which convention applies.

I am moving all of them to a shared Result type. Its ok() and boolean test mean success, and errorText() carries the reason, so the picker's editCustom now returns a plain Result. I could tidy each call site locally instead, but the whole point is that callers stop guessing, so the contract has to be uniform. The picker tests must flip: an accepted edit is truthy. A refused edit must carry non-empty errorText, and in every case the custom colour must match what the case table expects afterwards. The row-tap test should then assert that typing 0A0B0C succeeds and that the custom row returns it. Every other caller of editCustom still needs a look.